Purging a room's deleted instances takes each one out of the instance id table in the middle of the purge, and the id-table prefetches scattered through the room code try to hide that cost. I want the purged instances to leave the id table together after the purge, at once when they are all the table holds. Whatever stays must keep its id and its place in the table's order.

Today the batch API notes, for each instance, the node that holds it, so every InstanceTable_Leave does a look-up on the spot. The purge does not use a batch. It removes ids one by one and leans on InstanceTable_PrefetchEntry and InstanceTable_PrefetchId, called from FetchRemovalData. Those id-table fetches compete with the purge's own fetches for the layer elements, the root set and the list nodes. So I will split the batch's contract in two. InstanceTable_Leave will note only the instance and its id, and the table will find the nodes later, in one pass of its own where it can fetch ahead. DestroyAll already walks its instances with their data at hand, so it gets InstanceTable_LeaveFound, which finds the node during that walk. The two outside prefetch entry points go from this header. Because the search now happens later, nothing may change a noted instance's id while the batch is open, and the comment has to say so.

Edge cases. An instance that is not in the table gets no node. When a room is entered again, a freed instance can share its id with a newer instance from another room, so the removal must match on both id and instance, leaving the newer instance registered. I still need to check how InstanceTable_Leave behaves outside an open batch now that CRoom::RemoveInstance calls it, and the purge must open a LeavingTogether. The test should purge a few instances and many, with some kept and with all going. It should cover an id shared with another room's instance made before and after, and a purged instance already out of the table. It should then check that the kept instances are still found under their ids, stay in their order, and that the freed ids can be used again.